The exam-screen record tests and the other test sources around them do not follow the project's formatting conventions. Local include blocks are in no particular order, with the test fixture header tacked on at the end. Several statements run past the column limit, especially long SQL-string comparisons and Chinese message literals. Trailing comments are padded unevenly. I want these files brought into line with the house style, with no change to what any test checks, so that running the formatter over them yields nothing and later reviews show only real changes.

The record test file pulls in its project headers as UQuery.h, UExamClock.h, UExamWidgets.h and then ExamScreenFixture.h. So the fixture comes last and UQuery sits first, which is neither alphabetical nor grouped by any clear rule. The assertions in MockExamIsRecordedFromStoreToHandIn, ResumeGoesOnWithTheOpenPaper and CancelAbandonsTheOpenPaperAndDrawsAnew end a long concatenated SQL literal with ".toString()", or ".arg(abandoned)).toString()", on the same line, which pushes the line well past the limit. PaperWhoseTimeRanOutIsHandedInOnResume compares the first shown message against one long literal on a single line. The neighbouring review, query and record-store tests have the same problems: unsorted includes, long QTest::newRow chains, a long initializer list for the expected record row, and a comment after "bank.Prior();" padded with several spaces.

I want the mechanical result the formatter gives, not hand-tuned wrapping. In each local include block, headers sort alphabetically, so ExamScreenFixture.h moves to the top and UQuery.h to the bottom. Chained calls break before the ".toString()" or ".arg(...)" member access. A long second argument to QCOMPARE drops to its own line, aligned under the first. I could keep the fixture header last as a visual grouping, but that is exactly the kind of ordering a formatter keeps flagging. One sorted block per file is simpler to keep consistent across all the test sources.

String literals stay whole. The Chinese message texts and the SQL fragments must compare byte for byte as before, so the only breaks allowed fall between tokens, never inside a literal. The already split SQL strings keep their split points, and only the trailing calls move. Moving ExamScreenFixture.h and RecordFixture.h ahead of the U* headers means each fixture header now gets compiled before those headers. I still need to check that each fixture header includes everything it uses. A header that quietly relied on being included after UExamClock.h or URecordStore.h would now fail to build.

Nothing in the tests' logic changes: the same queries, the same expected strings, the same QVERIFY and QCOMPARE calls. That means the existing test suite is the check. Every test in these files, including the "_postgres" server run, should pass exactly as before, and a formatter dry run over the test directory should report no further edits.